Across the project the C++ sources don't follow one layout. Trailing comments sit after three spaces in some places and one in others. Short one-line functions are broken over several lines. Switch cases cram the call and the break onto the case line. Include order is out of alphabetical place. Long initializer tables are packed several entries to a line. Diffs pick up whitespace noise because each editor settles these differently. I'd like the whole tree, tests included, brought to one consistent style. Only layout should change, never behaviour or test data, and reformatting a file that is already formatted should leave it unchanged.

The test file for reading ini values holds table-driven cases. In ReadIntegerTakesDecimalOrHexadecimal the TCase struct pairs an optional string Value with an expected int32, and the default d is -77. Today the cases vector packs many brace pairs per line, and the comments after Value and d sit three spaces from the code. ReadBoolIsReadIntegerNotZero has a four-column table that is hand-aligned with extra spaces. ReadSectionKeepsToItsBuffer has a TailLength comment pushed out with a long run of spaces. None of this is wrong. It just doesn't match the single layout I'm applying to every other file: one space before a trailing comment, short bodies kept on one line, switch cases split, and includes sorted.

I'm taking the formatter's output as the rule and not hand-tuning each table. Hand alignment is exactly what drifts, and a tool-made layout can be checked again later. So the integer table ends up one entry per line, which is probably what the formatter does once a braced list ends in a trailing comma. The bool table stays in four columns but is realigned to match its neighbours. The comments lose their extra padding. I'm not reordering entries or rewording comments, because the point is a pure layout change.

The main edge case is that a reflowed table must keep exactly the same cases. The integer list still has to hold every value: the hex boundaries 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 0x100000000, the decimal limits either side of INT_MIN and INT_MAX, the malformed inputs, the quoted "\"42\"", the padded "  5  ", and the std::nullopt row. I'll compare counts and contents before and after, because a dropped or duplicated row would quietly weaken the test. The bool table keeps its ten rows. The section test's vector of {2, 2}, {3, 2}, {10, 2}, {1, 1} doesn't change.

Other sources change in the same pass. Member comments in the extraction target header, the fetch-ahead constants and impl fields, and the zip helper constants are realigned. One-line helpers such as Fail, Clamp, Shade and TBitmap::Pixel are joined onto a single line. The switch in the kill test is split so each case body and break get their own lines. The activity include moves to its sorted place. Any file I haven't looked at yet probably needs the same run, and the formatter settings should probably be committed so this stays settled.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite passing unchanged, with the same number of cases run in each table-driven test. Running the formatter a second time should produce no further changes.